The link code has two rules written out twice each. The first decides whether a game message comes next in its stream: it is the next number, or 0 where the stream restarts. That rule is copied into both the receive path and the check that a message fits. The second is the sync id range, and the literal 32 appears in both the sync-message check and the sync counter. If one copy is changed without the other, incoming messages and sync points stop agreeing. Each rule should be written once so the two paths cannot drift apart, with no change in behaviour.

Right now ReceiveLinkMessage reads q.lastseq and accepts m.seq only if it equals last + 1 truncated to a byte, or if it is 0 while last is 0 or 255. messagefits does the same test against linkqueues[m.typeside & 3].lastseq. The sync range has the same problem. valuefits accepts a LINKCTL_SYNC control only when highhalf(value) < 32, and SyncLink advances syncid with (syncid + 1) % 32. In both cases two places must agree and nothing ties them together. If someone changes the wrap rule or the number of sync ids in one place and not the other, messagefits and the receive path, or the sender and the validator, quietly disagree.

I will pull the sequence test into a small helper in an anonymous namespace, seqfollows(last, seq), and put it ahead of ReceiveLinkMessage. It needs to come before both callers, and the later anonymous namespace that holds messagefits can see it. It takes the byte values directly, so each caller just passes its queue's lastseq. For the sync range, the header already declares syncid, so I add a constexpr SYNCIDS = 32 next to it with a short comment, and use it in both valuefits and SyncLink. A constant in the header, rather than one local to this file, probably also lets any other code that reasons about sync ids share the same value. A macro or a second local literal would keep the duplication I am trying to remove.

The edge cases must keep behaving exactly as they do now. The cast to uint8_t keeps 255 followed by 0 working through normal wraparound, and the explicit 0 case still accepts 0 right after 0, which is the stream start. Tests should check that a sequence of 1 after 0, 0 after 0, 0 after 255 and 6 after 5 is accepted, and that 2 after 0 or 5 after 5 is rejected. They should also check that a sync with highhalf of 31 fits, that 32 does not, and that syncid wraps from 31 to 0.